A journal with a run of zero bytes in the middle, such as a page of the file that was never written, is read as if it ended at the first zero. Every line after that point is silently dropped, so the journal can look merely cut short rather than damaged. It should instead be treated as damaged. The unreadable line should be named, the lines after it should still be read, `--history` should report the file count as a floor and mark the journal damaged, and `--undo` should refuse unless forced.

Today `textOf` keeps the log only up to the first `'\0'`. That rule exists for a killed writer whose log ends in the zero bytes it was grown by. It also catches zeros well before the end, and then it throws away every later line. The damaged-journal test in the CLI suite never exercises this. Its cases are a garbled middle line, CR LF, and the like, all of which leave the text free of zero bytes.

I want trailing zeros to be trimmed as before, while zeros that come before the last other byte stay in the text. Stopping at the first zero is the very behaviour that hides the later lines, so that rule has to go. Keeping the zeros is not enough by itself. A line containing `'\0'` could otherwise partly parse, so `parseJournalLine` must reject any line with a zero byte, since no real line is written with one. The line then goes down the same path as the garbled case and is reported as one that "can't be read". I probably don't need to touch `endsTorn`, but I'll check how it reads a log that now keeps its middle zeros.

In the test I'll add a case that zeroes two bytes just after the start of the fourth line. This leaves the line's newline in place, so the later lines are still separated. I'll give the case table a `files` field that defaults to "at least 2 files". The new case expects "at least 1 file", because fewer readable lines name files once that line is lost. The history assertion will build its expected text from that field. As with the garbled line, a forced undo cannot take the unreadable step, so the new case must skip the check that the folder ends up matching the camera snapshot. The test should pin down the "damaged journal" label, the refusal without `--force`, and that nothing is left hidden after forcing.